In the carnival shop, a very long item name in the purchase confirmation box can be cut in the middle of a two-byte GBK character. The same happens to a long kind name drawn in the ranking rows. The stray lead byte shows up as garbage or swallows the next character. Long texts should still be shortened to fit, but only at whole-character boundaries.

The purchase confirmation box builds its text from a format with the points, the count and the item's template name. The ranking rows copy each kind name into a fixed char array. Both probably cut at the raw byte limit, like plain vsnprintf or strncpy, with no regard for GBK lead bytes. So a name of 300 "张" (600 bytes) can end in half a character. The project already has CopyGbkText and the FormatGbkText family, which drop a trailing lead byte. I want to use those rather than write another trimming loop here. The shop's formatting probably passes through a variadic wrapper, so it needs a va_list form. That form should take the char array directly and size its own scratch buffer, the way FormatGbkText does, so callers do not pass N and an N + 1 buffer by hand. FormatGbkText can then forward to it.

The test should use the wide name in both places. For the box, the prefix "是否消耗 /C1630 /C00积分 购买 /C123 /C00个 " is followed by exactly the first 210 bytes of the name, because its 254th byte would begin a character. The ranking's last drawn text should equal the first 98 bytes. Both cuts land on even counts, so no half character remains.